The leftovers finder can report data that belongs to an application that is still installed. It does this when the Library item's name only reaches the app through a team-prefixed container (such as "ABCDE12345.com.example.editor") or through the bundle's file name (such as "Dotted.Name.Tool"). The inventory already lists these items as that app's related data. The finder should never offer them as leftovers, because deleting them destroys data of an application still in use.

At present, `examine` rejects an entry when its folder is not a leftover location, when `leftoverIdentifier` finds no identifier (it checks the name against the `installed` identifier set), or when the workspace knows an application path for that identifier, and only after those tests does it walk the entry's size. Names tied to an app through a team prefix or a dotted bundle file name can pass every one of those tests. The inventory, however, matches Library items to apps with `nameMatchesApp` using the bundle ID and the bundle file name. So the same item can show up both as an app's related data and as a leftover. That disagreement is the bug.

I want a single ownership rule that both sides use. I'll add `ownsLibraryItem(app, name)`, which returns false when the app has no identifier and otherwise wraps `nameMatchesApp`. `relatedItems` will take the app and call it. `examine` will receive the `apps` span and return nothing when any installed app owns the entry. I considered widening `installedIdentifiers` or `leftoverIdentifier` instead, but that would only copy the matching rules again and let the two drift apart later. The ownership check is cheap, so it goes before the workspace query and the size walk, keeping the expensive tests last. `findLeftovers` has to pass `apps` through, and its documentation should name the rule. The test should install an app with a normal identifier and one with a dotted bundle name, then assert that the team-prefixed container and the support folder are exactly the related items. It should also assert that only the truly orphaned cache is reported as a leftover.